The fprintf call that warns when a menu entry belongs to another TPBDesigner copy is wrapped in a way that does not match the project's formatting style. Reflow it so the source matches the formatter's output and stays clean under automated format checks, without changing behaviour.

When the first argument is a non-empty path, the code compares EntryPrefix(argv[1]) with RealPath(folder + "../.."). If they differ, it prints to stderr that the menu entry belongs to another copy of TPBDesigner. The message names the entry, the current folder, and the uninstaller path, using "PREFIX" when the prefix is empty. It then returns 1. The logic is fine. The problem is layout. The arguments are aligned after the opening parenthesis, and with the long string literals that probably pushes lines past the column limit the formatter enforces. A format check would then flag this file.

I am moving stderr onto its own line after fprintf( and indenting every argument by one continuation level. That is the form the formatter produces when the aligned form does not fit. I am not rewording or splitting the message, because that would change user-visible output. The string literals, the argument order and the return 1 all stay the same. No test is needed beyond confirming the build still passes and the formatter reports no diff.